The macro panel cannot be made small. The preview picture demands a fixed large area, so when the panel is docked in a short or narrow space, the tree and the text fields get squeezed while the preview keeps its size. I want the panel to shrink gracefully, with the preview taking only the room that is left over, so it stays usable in small docks.

Right now the column layout in TMakroPanel stacks tree_, preview_, the two text lines and a button row. The tree gets stretch 1, but the preview label has a minimum size of 120 by 120 and no stretch. Worse, the picture is scaled to the label's size, so the label's size hint follows whatever pixmap it holds. That feedback keeps the label at its current size or larger, and the panel can never go below that. The default spacing in the column and in the button row also uses up pixels that a small dock cannot spare.

I will lower the preview minimum to 48 by 32 and give it stretch 1, so it shares spare height with the tree instead of holding a fixed block. I will also set its size policy to Ignored in both directions, so the pixmap's size no longer drives the layout. I prefer this over capping the label with a maximum size, because a cap would also stop the preview from growing when there is room. The tree gets a minimum height of 32 so it cannot collapse entirely, and both layouts get spacing 1. The preview rescale on resize probably already works through the event filter, but I still need to check that it behaves well at these tiny sizes. A test should shrink the panel and check that the preview never stays above the space it is given, and that the tree stays at least 32 pixels high.